The Qt front end's `question` dialog should show exactly the buttons the caller asks for, and pressing one should return the matching answer. Today only some button sets are checked, and there is no protection against a dialog that shows extra or missing buttons, or that maps a press to the wrong answer. Every button set (YesNo, YesNoCancel, OkCancel, RetryCancel, AbortRetryIgnore) should be covered. Code asks questions and branches on the answer, so a wrong button or a wrong answer quietly sends the program down the wrong path.

`QtInteraction::question` takes a `Buttons` value, an `Icon` and a default `Answer`, and it probably builds a `QMessageBox` whose standard buttons come from a translation of that `Buttons` value. The existing test in this area only checks which thread the box is asked on. Nothing checks the mapping from `Buttons` to `QMessageBox::StandardButtons`, or the reverse mapping from the pressed `StandardButton` to `Answer`. I still need to look at the mapping code itself. If a case falls through to a default, a set like AbortRetryIgnore could quietly show Ok instead.

I want a table-driven test instead of one test per button set, so that adding a set later means adding one row. Each row names the `Buttons` value, the exact set of buttons expected, which button to press and the `Answer` expected back. For each row a `QTimer` polls `QApplication::activeModalWidget()` every 5 ms. Once it finds a `QMessageBox` it records `standardButtons()`, clicks the button for that row, stops itself and calls `deleteLater`. Comparing the whole set with equality pins down "exactly", so an extra button fails the test. The pressed buttons differ from row to row (No, Yes, Cancel, Retry, Ignore), which exercises a range of answers.

The default passed is always `Answer::Cancel`. For the OkCancel row, pressing Cancel gives Cancel either way, which is fine. The rows mostly press buttons other than Cancel, so a mapping that just returns the default would fail them. The assertion on `shown` streams the `Buttons` value as an int, so a failure names the set that broke. One risk: if `box->button(c.pressed)` returns null because the button is missing, the click crashes the test rather than failing it. That is acceptable, because the `shown` mismatch is the real signal.